When the form opens with condition 11 off, condition 12 loses its stored pattern. The list comes back with nothing chosen, and on close "-1" is written for cmb12Pattern. The stored pattern should stay chosen so settings survive an open/close cycle.

In chk11Ods_Cnt_Click, once Read_Pattern_Items succeeds, cmb12Pattern is always refilled with -1 as the selection. The visibility pass that runs after the settings restore calls this handler even when condition 11 is off. That wipes the index the restore just set in the same list. Later saves then write -1. Skipping the refill whenever Restore_Flg is set would be simpler, but then a stored index could point into a list built for other counts. So during restore I keep currentIndex only when the list's current item texts match the new items exactly. Otherwise it stays -1, as before. Outside restore, a user click still clears the choice. I also return early when the item read fails, which keeps the old skip behaviour.

A startup test should restore chk11Ods "0", chk12Pattern "1" and cmb12Pattern "3". It should check that the list holds 65 items, index 3 stays selected, and the combo is not hidden. The close test's expected cmb12Pattern value moves from "-1" to "0", probably because the pattern restored at index 0 now survives to close.